When no X display can be opened, screen sync keeps failing but keeps trying at full frame pace, about every 16 ms, for as long as the mode is on. That wastes CPU on a capture that can never succeed. With no display, the capture thread should settle into the same slow idle it uses when frames aren't wanted. It should read nothing and leave the grid dark.

Right now `Loop` only idles with `kIdleSleepMs` when `FramesWanted()` is false. If screen sync is on, every pass goes into `CaptureFrame`. There `m_capture.Grab` fails, `m_framesFailed` goes up, and the loop paces on to the next frame. The result is a display that will never appear being retried at frame rate, forever. I'll let `CaptureFrame` ask `m_capture.Open()` first. If that fails, it sets a `m_noDisplay` flag and counts the frame as failed without calling `Grab`. `Loop` then treats `m_noDisplay` like "frames not wanted" and sleeps `kIdleSleepMs`.

Only the capture thread touches the flag, so it can be a plain bool. It is sticky: once set, the thread never retries the display. I accept that for a display name that can't be opened. I still need to check that calling `Open()` on every frame is cheap when the display is already open.

The old check sat inside the Xvfb fixture and only called `CaptureFrame` directly. I'll move it into its own test that needs no display and runs the real thread through `Start`, with a `RecordingSleeper`. The first recorded pause may still be the frame-pace one after the failed attempt. The test therefore pins the second and third pauses to `kIdleSleepMs`, and checks that `FramesTaken()` stays 0 and `Cell(0, 0)` stays 0. The hook sleeps briefly after the third pause so the recording thread doesn't spin before `Stop`.